A PNG whose header claims huge dimensions but which is only a few bytes long, for example a damaged file, currently makes the reader allocate buffers sized to those claimed dimensions. Such files should be refused before any decoding starts, with a clear error naming the file and the declared size. Memory should be committed only for images the file could actually contain.

Right now readInfo only runs png_read_info under the guard and reports success. Nothing compares the size the header declares with how much input remains. Whatever decodes next trusts width and height, so a few corrupted header bytes can demand a buffer of any size. After png_read_info succeeds, I'll record the stored image size as height times (rowbytes + 1), where the extra byte is the filter byte per row. I'll also record the input left as inputBytes_ minus bytesRead_, clamped at zero with std::min. inputBytes_ defaults to UINT64_MAX, so for input of unknown length the check probably never fires. The test then divides the stored size by a best-case deflate ratio of 1040, a little above deflate's ~1032 ceiling. If that still exceeds the bytes left, no valid stream could fill the image.

I prefer this to a fixed dimension cap because a legitimately large but highly compressible image still passes. The caller in readHeader reports the result through decodeRefusal, which also applies a decode budget. Tests should pin down that a truncated file with large declared dimensions is rejected. They should also check that a small, all-zero, highly compressed image just under the ratio is accepted.